The serial port's waits block everything. A device reset holds the caller for about three seconds, or longer with the long delay, and opening the port first sits out the long delay. During these waits the code spins its own event loop, so other work can run in the middle of a half-finished operation. The port's facts (port in use, adapter found, long-delay settings) also live in the main window and are shared by reference, under unclear names. Resets and pauses should let the rest of the program run normally, and the port should own its own state.

Today `SerialPortAccess` receives a `PortState&` owned elsewhere (the session's `port_`), and the engine and transfers are handed the same reference. `WaitMs` loops on `clock_.ProcessEvents()` until `NowMs()` passes the end time. `ResetDevice` calls it three times: 200 ms with DTR low, then 2000 ms, then either the long delay or 750 ms. `OpenPort` also starts with `WaitMs` of the long delay, or 1 ms when there is none. Every caller is therefore inside a nested event loop whenever the port waits. Any slot that fires then, such as a comm event or a timer, re-enters the engine or session while an operation is half done.

The fix I want is to make the waits coroutines, not to add more guards around the nested loop. `ResetDevice` and a new `Pause` return `QCoro::Task<>` and `co_await` a shared `tunekit::Pause(clock_, ms, alive_)` helper. Because the task can outlive the object, the port holds a `shared_ptr` token and hands out only a weak one through `Lifetime()`. A pending wait must not resume into a destroyed port. I fold the 2000 ms and the trailing wait into one pause; the total stays the same. `OpenPort` stops waiting altogether. It is called synchronously from `ProbePort`, and an async open would spread through every caller. So I expose `OpenDelayMs()`, which keeps the old rule (long delay in ms, else 1), and document that a caller reopening after a close awaits that first. Each `OpenPort` call site still needs a look to decide where that await belongs.

The state moves into the port as a value, readable through `State()`, with clear names: `portNumber`, `adapterFound`, `longDelay`, `longDelaySeconds`. I also add `adapterPort` for the port that discovery found the adapter on, so discovery can record it here instead of in the window. The engine drops its `portState_` pointer and reads `port_->State()`. The status bar input is renamed to match. `Session::Startup` becomes a coroutine that awaits discovery, the 1 s settle, detection and the reset. The wiring of engine and transfers moves behind a station object.

Some callers cannot await. The engine's fire-and-forget reset path (`StartReset`) starts `ResetDevice` and lets it run. `Resetting()` stays true until the coroutine finishes, so the engine keeps refusing to send. In `GiveUp`, when the device has answered, it should reset first and show the message afterwards. The engine needs an upper bound on how long a reset may take. A reset is at most 2.2 s plus a 9 s long delay, so a 15 s limit clears any legal reset.

Tests with a fake clock should check the following. DTR goes low, then high after 200 ms. `Resetting()` is true throughout the reset and false afterwards, and the reset ends at 2950 ms, or 2200 plus the long delay when that is on. `OpenDelayMs` is 1 with the long delay off or set to zero seconds, and seconds × 1000 otherwise. Destroying the port during a pending pause must not resume into freed memory. A failed write or `PortLost` must clear `portNumber` and `adapterFound` in the port's own state.